When a motorway's route points are loaded onto the map, whether for one branch or while drawing all motorways, a row whose X or Y is empty or not a number is handed to the map control as is. The control accepts it and only fails later, during tracing, without any message. Such rows should be reported as a data error at the moment they are read, so that bad coordinates in the database are caught where they occur instead of producing a silent failure in the map.

Today both LoadBranch and DrawAllMotorways read X and Y straight from the current row with field() and pass them to map()->Point_Add, along with a key built by pointKey from the tratto, the ordinale and the two coordinates. Nothing checks the values. A null field, or a text that cannot be read as a number, goes through unnoticed. The control takes it, and the failure only appears when the control traces the line, with nothing to say which row caused it.

The same two lines appear in both loops, so I'll move them into one helper in the anonymous namespace that adds the current row as a point. Inside it, a small coordinate reader fetches a named field and throws grivo::Error::typeMismatch() when the value is null or when grivo::convert::isNumeric, applied to the value wrapped with grivo::Variant::fromQVariant, says it is not numeric. I'll keep the QVariant as it is rather than converting it to a double, so that Point_Add and pointKey still receive exactly what they got before. Only bad rows change behaviour. Reading both coordinates before calling Point_Add means a bad Y never leaves half a point behind. The thrown error travels up through each caller's existing error path, which probably already handles grivo::Error, but I still need to check that.

Tests should cover three cases: numeric X and Y, including numeric text, are added unchanged; a null X or Y raises a type mismatch; a non-numeric string raises it too. Each case needs to be checked through both loading paths.